The picture widget keeps its own notion of where the picture lies inside its border. It has a private interior rectangle, and it has a picturePosition helper that callers use to turn pointer positions into picture pixels. The full-screen window has a similar helper of its own. This keeps the border offset as bookkeeping outside what the toolkit knows about. The widget should instead report the border as its contents margins, so that its contents are exactly the picture. It should also be told which part of the picture changed rather than fetching that itself. Painting, focus repaints and pointer mapping must behave as they do now.

Right now PictureWidget computes interior() as rect() shrunk by m_box.borderWidth() on every side. paintEvent uses it to decide whether the border needs painting. focusInEvent and focusOutEvent repaint rect() minus it. showChanges uses it for a full repaint when fitDeviceView succeeds. picturePosition subtracts the same border from widget positions. The toolkit itself knows nothing of this border. If I set the border as contents margins in the constructor, contentsRect() gives the same rectangle, so interior() can go. Mapping a pointer becomes a plain subtraction of the contents origin, and the widget no longer needs a picturePosition of its own. Form1's event handling will probably map positions itself now, and that still needs a look. The full-screen window loses its picturePosition as well, and exposes ratio() so callers can scale window positions into its picture's pixels.

showChanges currently pulls m_box.takeChangedRect() itself. I'm making it take the changed PixelRect as a parameter instead, so the caller decides where the rectangle comes from. fullScreenClosed will pass box().takeChangedRect(). Other call sites in Form1 have to be updated too; I still need to find all of them. The scaled-view path keeps taking its own changed rect from the session's drawing-area view and translating it by the border, and I leave that as it is.

One edge case: the border width is read once in the constructor. If the box's border could change later, the margins would go stale, so that needs checking. Otherwise, contentsRect() must equal the old interior for any size. Tests should pin down that contentsRect() is rect() inset by borderWidth(). A focus change should repaint only the border ring. A changed rect passed to showChanges at ratio 1 should update that area offset by the border. A pointer at the contents origin should land on picture pixel (0,0).